Each accepted Levenberg–Marquardt step in FitLevenbergMarquardt evaluates the model over every point twice: once for the trial's sum of squared residuals, then again on acceptance to rebuild JᵀJ and Jᵀr. The fit should give the same results with a single pass per trial.

Right now the loop scores a trial with residuals(trial, nullptr, nullptr). If the SSR is finite and lower than ssr, it commits q = trial and calls residuals(q, &out.Jtj, &jtr) again. That call goes over the same points with the same parameters. It repeats the whole model evaluation just to collect the normal-equation sums. Fits are probably run many times, so this doubles the cost of every accepted step. I'll ask for the trial's JᵀJ and Jᵀr in the first call, hold them in a local SmallMatrix<N> and std::array<double, N>, and copy them into out.Jtj and jtr only when the step is accepted.

A rejected trial now pays for the accumulation it doesn't use. That is cheap next to the second model sweep that the old code did on every success. The sums are built in the same order either way, so ssr, q and the Jacobian terms should come out identical. The settled test and the lambda update don't change. A test should check that fitted parameters and out.Jtj are unchanged on a known curve.